Dragging a card with the mouse misbehaves in a few ways. While the left button is held, pressing and releasing the right or middle button over a gap can end the drag and drop the card. If Shuffle or Clear Aces is used from the keyboard while the pointer rests on a cell, the drop is judged on what that cell held when the pointer entered it, not on what it holds at the release. A drag whose release was lost ends only at the next press. The drag outline also makes the cells under it repaint as it moves. Each of these should be fixed and covered by tests.

The drag test suite today covers the plain drag, double-clicks, widget-addressed events and the lost-release case. It has no case where a second button joins during a drag. It has no case where the board changes under a resting pointer. For a lost release it only checks that the next press ends the drag. The outline test treats the outline as child widgets of the table. It reads their `geometry()`. It accepts cell repaints as long as they stay within the frame's old and new places. The source cell is even required to repaint once the frame leaves it.

The first gap is button handling. The drag belongs to the left button. A right or middle press and release in the middle of it should change nothing. I want a test that presses on slot 30, moves over gap 21, which would take the card, and then clicks another button there. The test should check that the drag is still active, the outline is still visible, no `dragDrop` was emitted, the board is untouched and `intFromSlot` is still 30. Only after that should it move to 22 and release the left button, giving exactly one drop, an unchanged board and `blnGoodMove` False. I make it data-driven over right and middle.

The second gap is timing. `intToSlot` is set when the pointer enters a cell. What that cell holds can change afterwards through an access key. The rule I want to pin is that the drop is judged on the cell's content at the release. I script the deals so that slot 0 holds the Two of Spades, which the next deal keeps, and slot 13 holds the Ace of Clubs. One row clears the Aces first, then shuffles during the drag, so the gap fills and the drop must fail. The other row clears the Aces during the drag, so a gap opens and the move must succeed. Access keys click after a short visual show, so I wait with `QTRY_COMPARE` on `intDealNo` and on the slot. The test should also check the table, cell and drag-variable consistency helpers.

The third gap is the lost release. A move that arrives with no button held means the release went elsewhere. The drag should end at that move, with the outline hidden and no drop, rather than waiting for a press. I turn the existing test into two rows: next press, and next move without a button. I add a drop spy expecting exactly one drop, which comes from the later real drag. That proves the lost drag never dropped.

The outline is the larger change. As child widgets over the cells, each move forces the cells beneath to repaint where the frame was and where it is. If the outline lies above the window instead, as its own frameless windows, the cells need not repaint at all. The test then has to read what the outline covers differently. Each part's position is global. So I take its mask, or its whole rect when the mask is empty, and translate it by its position minus the table's global origin. That handles both one masked window and separate strips. The repaint check becomes strict: no cell repaints. I guard against a vacuous pass by checking that the frame really moved.

The widget code is probably the first place to fix. It has to ignore non-left presses and releases during a drag. It has to end the drag on a buttonless move. It has to read the target cell at release. It has to build the outline as top-level windows. Each part still needs a look in the drag and rules code.